The virtual MIDI port pair, which is part of the MIDI layer, depends on the simulator. Its header includes the simulated TQ-5 and offers a way to host one at the far end and read it back. Anything that uses the virtual backend therefore pulls in the device simulator, even when it only needs a plain loopback sink.

The pair should know nothing about what sits at its far end. Placing a virtual TQ-5 there should belong to the simulator side. Behaviour must stay the same: the far end's pacing, its clean shutdown before the pair goes, and replacement.

Today the header includes sim/virtual_device.hpp and exposes HostDevice(options) and Device(), which return the simulator's VirtualDevice. Internally it keeps farEnd_ as a function returning a Clock::time_point, so the send waits until the last byte arrives at the line's pace. It also keeps device_ as a shared_ptr<sim::VirtualDevice>. That member is already a shared_ptr so that its deleter comes from HostDevice, whose implementation lives in a separate file built with the simulator. The dependency was half cut already. The header still names the type, though, and the pair still owns a typed device pointer and a way to look it up.

I want to finish the cut. The pair gets a named LineSink type, which is the time_point-returning function it already stores. It also gets a second SetFarEnd overload that takes a LineSink and a shared_ptr<void> owner. The owner is opaque to the pair. Holding it keeps the device thread alive, and resetting it stops that thread. The destructor and every replacement reset farEndOwner_ under farEndLock_ before anything else, which keeps the current promise that nothing arrives from the far end afterwards. The existing MessageSink overload becomes a thin wrapper that returns Clock::now() and passes a null owner. An empty sink clears the far end through the same path.

Another option would be an abstract far-end interface class in the MIDI layer. The sink-plus-owner pair is smaller, matches the function the pair already calls, and does not force the device to inherit from anything MIDI-specific.

In the new overload, the old owner is reset first, while the lock is held. Only then are the new sink and owner moved in. That way the old device's thread is gone before its sink could be replaced under a running send. Any send already in progress holds farEndLock_, so the replacement waits for it.

The simulator side needs a free function, sim::HostDevice(pair, options), in sim/port_pair_device.hpp. It builds the device and installs it as the line sink with itself as owner. It returns a reference to the device, because there is no Device() accessor any more. All callers change to match: the benchmark, the dialog tests, the CLI simulation and device-search tests, and the poll-loop tests. Tests that used pair.Device() keep the returned pointer themselves; DeviceDialogTest stores the one DevicePair put there last. Tests should pin down three things. A hosted device still answers through the whole transport. Replacing or destroying the pair stops the device from sending. A plain MessageSink loopback still works without any simulator linked.